Several example-program test fixtures each repeat the same startup sequence: seed the Paradox database, register the NuvExample alias, create Form1, DM1 and Form2, then initialise the app. The copies can drift apart. Tests should start the program one consistent way, so startup changes happen in one place.

In the lookups-tab fixture, SetUp builds the installed/Data/Paradox folder under temp and seeds it with CreateExampleDatabase. It switches the session to cmSession, adds the NuvExample standard alias, creates Form1, DM1 and Form2, and calls InitNuvApp(true). Only then does it show Form2 and pick page index 1. The levels fixture and ExampleTest repeat the same block, and ExampleTest also has its own ExistingAlias helper. I will move ExistingAlias and a new StartOnExistingAlias into ExampleProgramTest, which all of these fixtures already derive from, and have each copy call it.

The shared helpers name example::Form1 and the others fully qualified, so the base header needs the seed and NuvApp includes. This file's own steps after startup stay as they are. The include order changes only so the Field header sorts alphabetically. Existing tests such as TheDataModuleLooksUpEveryCode should still pass with only their startup lines replaced by StartOnExistingAlias, which shows the startup behaves the same.